The find bar in the entry pane floats over the top right corner of the page. While searching, it hides the first line of the entry, and that is often exactly the text you want to read or match. The bar should instead take its own strip above the page and push the page down, so nothing is covered. Pressing Esc should also close the bar whether the keyboard is in the page or in the bar itself. Right now there is no dependable way to dismiss it from the page.

Today EntryView lays out only view_ in its QVBoxLayout. findBar_ is a loose child that PlaceFindBar positions by hand. It is sized to its size hint, with a minimum of 280 and at most the widget width minus 24. It is set 20 pixels in from the right edge at y=0, then raised. resizeEvent calls PlaceFindBar again, and so do OpenFindBar and FindAgain before they show the bar. Because the bar is stacked over the QWebEngineView, it always covers part of the page's first line.

The simplest fix is to let the layout own the bar. I add findBar_ to the layout ahead of view_ and set spacing to 0 so no gap opens when it appears. A hidden widget takes no room in a QVBoxLayout, so showing and hiding the bar moves the page down and back up without any code from me. That makes PlaceFindBar and the resizeEvent override dead, and I remove both. Their declarations in the header have to go too, which I still need to do. I could keep the overlay and add a top margin inside the page, but that means reaching into page content and guessing the bar's height. The layout approach is cleaner. The bar now spans the full width rather than being sized to its hint with a minimum of 280, which seems acceptable for a strip.

For Esc I add a QShortcut on EntryView with Qt::WidgetWithChildrenShortcut. It fires when focus is in the web view's render widget or in the bar's line edit, but not elsewhere in the window. It has to stay disabled while the bar is hidden, or it would take Esc away from the page and from any parent that wants the key. So I enable it in OpenFindBar and in the FindAgain path that shows a hidden bar, and disable it in the Closed handler. Its activation calls findBar_->Close(), which emits Closed, so the marks get cleared and focus goes back to the view through the existing path. If FindBar handles Esc itself, the two may overlap. Close should be harmless to call twice, but I need to check that.

A test should pin down that the bar's geometry ends at or above the view's top when it is open. It should also check that Esc pressed with focus in the page closes the bar, and that Esc with the bar closed does nothing to the page.